The process-information interface now mixes two kinds of operation. Most calls are plain lookups, but the batched listening-socket call remembers socket owners between calls, and there is a separate "prepare" step plus a ps-style enrichment call. So the interface is stateful and does work that belongs to the port scanner. Network usage also lacks a portable way to read per-socket traffic and the processes holding those sockets. I want every call here to be stateless and thread-safe, with any memory kept by the sampler that needs it, and with network usage built on simple readings.

Today the header promises only that every operation never throws and is callable from any thread, yet the batched `listeningSockets(processes)` is stateful. It keeps socket owners between calls, so a steady caller pays for a full descriptor walk only when a socket appears whose owner is not known yet. `prepareListeningSockets()` exists only to warm that memory ahead of a scan. `processInfo` returns `EnrichmentParser::ProcInfo`, which drags the enrichment parser into the platform header. On Linux the backend also holds a function-local static `ProcRoot`. The cache really belongs to whoever samples repeatedly, which is the port scanner. The header should say so: a stateful sampler's `Sources::live()` is its platform default. The backend defines it when its readers keep memory, and that sampler then owns the memory. Otherwise the core defines it over stateless calls.

So I remove the batched socket call, the prepare step and `processInfo` from this seam. The core `PortScanner::Sources::live()` goes too, since it wired the batched socket call and `processInfo` together and now belongs with the backend. I add two stateless primitives for network usage. `socketBytes()` gives every TCP socket's lifetime byte counters, or nullopt when the platform refuses. `socketHolders()` maps each socket inode to its process, among the processes this user may inspect. The header now includes NetworkUsage.hpp for `SocketBytes`. I also want `NetworkUsage::sample(wait)` to difference two readings instead of parsing the output of an external tool. It should look up holders after the second reading, so sockets opened during the interval are still attributed.

Edge cases: a socket shared through fork has several holders. I give it to the lowest pid, usually the parent, so the choice is deterministic. A nullopt from either byte reading yields an empty sample. The Linux backend should build a fresh `ProcRoot` per call. Tests should pin down the lowest-pid rule, the empty result when a byte reading fails, and that repeated calls give the same answer without any carried state.